The Cap'n Proto size limits (29-bit list lengths, blob sizes that count a text's NUL terminator, the maximum segment size) are written out separately in the segment planner and in the list and text conversion helpers, even with different integer types. Two copies can drift, so the planner could accept a size the builder helpers later refuse, or the reverse. I want one shared definition that both sides use, so their bounds always agree. The helper names should also make clear that they check their input and can refuse it.

Right now the segment planner's source has its own anonymous-namespace constants: MAX_SEGMENT_WORDS and MAX_LIST_ELEMENTS, both (1 << 29) - 1 as std::uint64_t, and BYTES_PER_WORD of 8. Its place_struct_list, place_u32_list, place_text and place_data check sizes against these and call refuse() before placing. The conversion helpers' source defines a second MAX_LIST_ELEMENTS as std::size_t and checks it in list_length (length <= MAX) and as_text (size < MAX). The bounds agree today, but only because each file repeats the same literal.

I remove both private copies so that every check reads the one shared limit. I also take the per-kind placement methods out of this file. They are the code that needs the limits, and they probably belong next to the shared definition or to whatever now owns those checks; I still need to confirm where they land and that SegmentPlan's declarations match. The constructor, FIRST_SEGMENT_WORDS and segment_words stay here. The semantics must not change. A text of size MAX_LIST_ELEMENTS or more is refused. A data blob or list longer than MAX_LIST_ELEMENTS is refused. A struct list is refused when count * words_per_element exceeds MAX_SEGMENT_WORDS - 1, because the tag word also has to fit. The count check has to run first so the multiplication stays bounded. I rename list_length to checked_list_length and as_text to checked_text, so every caller has to be updated.

Tests should pin the edges on both sides with the same values. A text of size MAX_LIST_ELEMENTS is refused and one byte shorter is accepted. Lists and data of exactly MAX_LIST_ELEMENTS are accepted and one more is refused. A struct list just over the segment bound is refused by the planner. The renamed helpers should throw with the same limits in their messages.